The desktop session test's include list is out of alphabetical order, with platform headers scattered among the services ones. It also pulls in the catch-all support/Unit_Function.h, which is being broken up into smaller headers. Tidy the list and drop includes the test does not need.

Right now this test file includes the services headers first and then the platform headers in no particular order, followed by support/Unit_Function.h and ui/Unit1.h. Across the project, include blocks are being sorted by path. Unit_Function's helpers are also moving into focused headers: AtomicFile, ClockText and PictureCheck. Some other files now include only the piece they use. This file's include block should match that.

My plan is to sort the project includes by path. The platform/controls, platform/desktop and platform/text headers go before services, and ui/Unit1.h stays last. I expect this file calls nothing from Unit_Function, so I am removing that include rather than swapping in one of the new headers. I still need to check that. If the session test relies on something only that header brought in transitively, the build will say so. In that case I would include the specific new header instead of bringing the old one back. The behaviour should not change, and the test is that the suite still compiles and passes.